Undo, Redo and Repeat cannot refuse today. If the document has changed so that a recorded step no longer fits, its actions still run, or they can only throw. Playback should be able to refuse cleanly, with its text. The document is rolled back and the caller is told, and the model test should keep compiling and checking the outcome.

At the moment an UndoAction is a plain std::function<void()>, and UndoHistory::Undo, Redo and Repeat return bool. An action that finds its step no longer fits the document has no way to report that except by throwing. The history is turning actions into callables that return Result<void>, and the three playback calls into Result<bool>. A refusal then rolls back the pending inverse and comes back as a failure. RollBack drops the history if an inverse refuses or throws. Callers in this model test still treat the outcome as a plain bool, so they need updating.

In DoUpdate the misuse check calls Undo, Redo or Repeat inside an update. Those calls now return Result<bool>, so I take .value() from each and keep BeginUpdate as it is. In DoPlayback I do the same on the selected call. That stays inside the try, so InjectedFailure still counts as a failure. I use .value() and not an error check because this test never expects a refusal, so an unexpected one should surface loudly. The refused-in-update path must still return false with one message.